The two-argument WriteFileAtomically, which reports no failure step, is defined separately in each platform's source file as the same wrapper around the three-argument form. The goal is one definition of it and a header comment that documents the failure output where it belongs.

Right now the header declares two overloads of WriteFileAtomically. The full comment sits on the two-argument form. The three-argument form, which fills `failure` with the step that failed or None on success, gets only a one-line note. Both platform source files, one working with std::wstring paths and one with descriptors, define the two-argument version the same way: they declare a local WriteFailure and forward to the three-argument overload. That duplication is the whole problem. Any change to the convenience form has to be made twice, and the documentation is attached to the weaker overload.

My plan is to make the two-argument form an inline function in the header and delete both out-of-line copies. This is better than keeping one shared definition in a common source file, because the wrapper holds no platform logic and the platform files are the only places the function is defined. I will also move the full doc comment, with the `failure` semantics, onto the three-argument declaration and give the inline one a short "without saying which step failed" note. Behaviour stays the same: the return value and errno still come from the three-argument call.

A test should call both overloads on one path and check that they return the same result. It should also check that `failure` is None on success.